The Done page widget does too much on its own. It builds every table cell by hand in a QStandardItemModel, keeps the download history in step with the rows, works out durations, tracks stored ids in item data roles and removes rows in runs. None of this can be checked without the widget. The finished-task list and its persistence should live apart from the page, behind a proper table model that can be tested on its own. The page should keep only its user interaction: the confirmations, the menus and opening files. What the user sees and how removals persist must not change.

Today QDownloadDoneWidget owns a QStandardItemModel with nine columns, listed in its DoneColumn enum. recordCells and pictureCells turn a finished download into cells, and completeRow adds a check cell with the stored id under CDownloadHistory::kIdRole plus an operate cell carrying the delete icon. insertRowAtTop stores the entry in the history before inserting at row 0. On delete, forgetStored reads the ids back out of the check cells, and a local removeRows helper drops the rows bottom first, in runs of neighbours. So model shape, persistence, duration text and removal order are all mixed into a widget, and every test has to go through the page.

I want the data in a plain list of tasks, each holding its history entry and a checked flag. A small QObject, CDoneTaskList, owns that vector and the history pointer. A CDoneTableModel reads from the vector and exposes the column enum. The list handles attachHistory, addRecord, addPicture, removeRows, clear, checkedRows and count. It computes the elapsed seconds, takes the stored id from addDone before prepending, and forgets stored ids before removing. The widget gets the model through m_pList->model(), so initTableView only sets up the view. I could have kept the QStandardItemModel and just moved the cell builders out. But the ids would still live in item roles, and the model could not be checked on its own with QAbstractItemModelTester, so a real model over a vector is the better split.

The widget keeps what is about the user. The confirmation boxes stay, and so do the QPointer guard, the persistent indexes that follow rows across the question, the row menu, and opening a file or folder. Because a finished task can arrive while a box is open, onDelete still collects persistent indexes. A new rowsOf helper turns them back into the row numbers still valid after the answer. The list then sorts them, drops duplicates and out-of-range rows, and removes them in runs, so the old bottom-first helper goes away. The single-row delete from the icon passes one row the same way. filePath now reads a dedicated CTaskTypes::FilePathRole on the file-name cell, not Qt::UserRole. durationText stays as a static on the widget but forwards to the model, so its callers keep working.

The delete icon becomes model-wide. updateDeleteIcon loads the skin's pixmaps only when the skin changed or nothing is loaded yet, tracked by m_bIconLoaded and m_strIconSkin, and hands the icon to the model. It runs before attachHistory and before each add, so stored rows and new rows share one icon and the pixmaps are loaded once per skin. setProductName still titles the Shop column, now through Column::ColumnShop.

Edge cases: attachHistory with a null history or no entries must insert nothing, and the row count is still emitted. An entry stored without a history gets id 0, and ids of 0 must never be sent to removeDone. clear empties the history and the model together. A row removed during a question should simply drop out of rowsOf. Duplicate rows must not remove twice.

Elsewhere, the header loses the DoneColumn enum, the QStandardItem declarations and the helper declarations, and gains rowsOf, updateDeleteIcon and forward declarations for the two new classes. The tests must switch to CDoneTableModel's columns. They should run QAbstractItemModelTester over the Done model, check the visible cells of a record row and a picture row from FileName through FileSize, check the file-path tooltip on the name cell, and check the done-time text within a few seconds. Deleting across an open question must remove exactly the checked rows that survive, and forget their stored copies.